The record lists show every cell as raw text, straight from the stored value's string form. Dates therefore come out in an internal timestamp form instead of the user's short date, and numbers and money amounts lack locale formatting. Amounts are also not right-aligned. Clicking a column header sorts everything as text, so dates and numbers end up in the wrong order: "10" before "9", and months before years. Lists such as the score list need these columns to display in the locale's short date, number and currency forms. They also need to sort by real value, with empty cells first. Text columns should sort alphabetically, ignoring case.

Today `RecordListModel` knows only a header and a field name per column. `data()` answers just `Qt::DisplayRole`, looks up the field index, and returns `value.toString()` or nothing when the value is null. `text()` does the same for callers that want a cell's text. Nothing tells the model that a column holds a date or an amount. A proxy sorting on the display role can therefore only compare strings. That is the root of both complaints: the display is unformatted and the ordering is lexical.

I will give each column a format: text, short date, number or currency, with text as the default so existing column lists keep their current behaviour. Display then goes through the shared `LocaleFormats` helpers. Dates use `shortDate` on the date part, and numbers and amounts use `number` and `currency`, but only if `toDouble` succeeds. If a date column holds something that is not a `QDateTime`, or a number column holds text that does not parse, I fall back to the plain string so nothing is hidden. Currency cells get right and vertical-centre alignment through `Qt::TextAlignmentRole`.

For sorting I could have the proxy compare formatted strings. That fails for the same reason the current code does, because a locale's short date does not sort chronologically. I will instead expose a dedicated `SortRole` that returns a double for non-text columns and the display string for text columns. I also add a `lessThan(left, right, column)` on the model itself, so a custom sort can call it without going through `QVariant`.

Dates sort by wall-clock reading. I use the Julian day times milliseconds per day plus the milliseconds since midnight. Stored moments are local time, so this avoids any timezone or DST shift that converting to epoch time might introduce. Null or unparseable cells map to negative infinity and so sort first. Text comparison is case-insensitive, and a null text cell comes before a non-null one.

Computing a sort value per comparison would repeat the conversion O(n log n) times. I will cache one `std::vector<double>` per column in a mutable `m_sortKeys`, filled lazily the first time the column is sorted. The cache is rebuilt whenever its size differs from `rowCount()`. `setRecords` must clear every column's keys, much as it already clears `m_rowOfKey`, so a new record set with the same row count never reuses stale keys. The constructor sizes `m_sortKeys` to the column count. I also pull the raw lookup out into a public `value(row, column)`, which returns a null `QVariant` for a missing field or an out-of-range cell. `text()`, `data()` and the key cache then share one path. Callers that build columns, such as the score list, need to set formats on their date, points or amount columns and sort through the new role or `lessThan`; that wiring still needs a look.

A test should pin down several cases. A date column sorts chronologically across a year boundary. Numbers "9" and "10" order numerically. Null cells come first in both numeric and text columns. Text ordering ignores case. The display strings match the `LocaleFormats` output, and currency cells report right alignment. Finally, after `setRecords` with different data but the same row count, sorting uses the new values.